When the data file reads but cannot be written, the question box always offers "Take over". For an immutable file, taking over cannot work, because the file cannot be moved aside. The box should offer Take over only where it can actually succeed, so users are not given a choice that is bound to fail.

Today AskUnwritableFile takes only the message text. TQuillonMainForm passes it straight to fDialogs. The Qt dialog builds a fixed set of four buttons: Retry, Ignore, Take over and Close. Index 2 always maps to uaTakeOver. Nothing tells the dialog whether the file can be moved aside, so an immutable file still gets the Take over button. Probably the caller in the data-file host needs to work that out before asking, and that still needs a look. I'll add a canTakeOver parameter to the host interface and to TMainFormDialogs. The main form forwards it unchanged.

In the Qt dialog, the buttons are built as a list, and Take over is added only when canTakeOver is true. Without it, Close sits at index 2, so that index has to map to uaClose. Any other close still means uaClose. Fakes and test doubles need the new signature. The recording host should log each canTakeOver, so a test can check that an immutable unwritable file is asked about without Take over and that a movable one still gets it.